The pedestrian and driver code passes plain strings around on hot paths. Segment shapes, where one segment lies relative to another, walk and slide directions and car commands are all compared as text, so a typo compiles and silently does nothing. Collision queries also keep function-local static buffers that every world shares, so two worlds cannot safely run side by side. The logic for a driver walking to and taking a car is duplicated here rather than shared with the on-foot code. I want typed values the compiler checks, per-world working memory, and one shared walk-to-car path.

Right now `segmentKind` returns "horizontal", "vertical" or "square", and `segmentRelation` returns "left", "right", "up", "down" or "none". `firstWaypoint`, `headFor` and `calmWalk` then compare those strings in if-chains. `walkStep` and `slideStep` take "up", and `driveCommand` takes "gas". `carBlocks` keeps a `static std::vector<int>` for its grid query. `updateDrivers` ends in a local `walkToTargetCar`, which takes the car, puts the old occupant out, and calls `newAim`. `facePoint` is also defined in this file.

The strings cost a comparison on every tick, and a misspelled value silently takes no branch. The static vector is shared by every `World`, so simulating two worlds at once, or reentering from another world, would clobber it. The collision helpers also have no way to reuse work between calls. I can't reach a per-world buffer from a static.

I'll make the relation and kind into enum classes and declare them in the header. I'll keep a name function for each so tests and diagnostics still get the exact old words. Where a value is consumed, a switch over every enumerator lets the compiler flag a missing case. I considered overloading `==` against strings to keep the call sites untouched, but that keeps the typo problem. The walk and drive commands become enums too, which is why `driveCommand` changes alongside in the car-stepping code. For the buffers, I'll pull a scratch object from the world and use its vectors. I'll pass its outline memo into `nextBoxBoxCloserThan` and `boxRectClearance`, the same way the car-stepping code will. `walkToTargetCar` goes away in favour of the shared `walkToCar`, and `facePoint` leaves this file for wherever the shared on-foot code wants it. The dead-person test becomes `isDead(p)`.

The edge cases need care. `SegmentRelation::None` must stay a no-op: in `headFor` B keeps the car's truncated position, and in `calmWalk` it keeps the walker's. Walkers handle left the same as right and up the same as down, so those cases fall through in pairs, and I'll say so in a comment. The old `walkToTargetCar` called `newAim` only after actually taking the car, and otherwise just stepped toward it. So after `walkToCar` I call `newAim` only if `d.inCar` is now true. I still need to confirm that `walkToCar` does what the removed code did: the same `BLOCK_DISTANCE` check, the by-index `car.driver` bookkeeping, putting out the player, and scaring and turning a displaced driver. It must not aim on its own, or the aim would be set twice. The name functions end with a fallback return after the switch for out-of-range values.

Other code has to follow. The header drops `<string>` and the `facePoint` declaration, and every caller of the old string signatures needs updating. That means the car-stepping file's `driveCommand`, `walkStep` and `slideStep` wherever they live, and any other user of `segmentKind` or `segmentRelation`. The scratch header needs including here. I should check that the collision functions accept a memo argument, and that any other user of `facePoint` still finds it.

The existing branch-order test for `segmentRelation` should keep every case, just comparing through the name function. That way each boundary, such as the flush right edge giving "none" and the edge-inclusive "left", stays pinned. The kind test should check all three shapes by name. Beyond that, I'd like a test where a driver reaches a car occupied by another driver. The occupant should be put out scared, the new driver should hold the index, and it should have a fresh aim. A two-world test would show the scratch buffers no longer interfere.